The same hexadecimal-digit parsing is written out separately in the DNS/path code and in the server's request handling, and percent-decoding is available only from the server. Shared text code should offer both once, so every folder decodes escapes the same way.

This file has its own hex_value helper. percent_decoded_path uses it to read the two digits after a '%', and it returns nullopt if either digit is bad or the escape is cut short. The server has an identical hex_value in an anonymous namespace, plus percent_decode. The shared text header is the place for both. I'm adding a constexpr hex_digit_value next to ascii_lower and moving percent_decode, with its doc comment, into the text library. Here I'll drop the local copy and call hex_digit_value instead. The strict behaviour of percent_decoded_path stays as it is. It is not the same as the lenient percent_decode, so I won't merge the two.

This file probably needs the text header included; I still need to check that. The server file has to include lib/text.hpp, and its header has to lose the percent_decode declaration. The PercentDecode test moves with the function. A new test checks every byte from 0 to 255: digits and both letter cases have their values, and everything else gives -1.